The registry-key wrapper has two gaps. First, deleteSubKey accepts a name that contains backslashes, so a caller can reach and delete a key below the direct child instead of only the child it named. Second, setInt and setBinary fail silently: they return false with no log line, so a write the player's settings depended on can disappear without trace. A child name should be exactly one component, and a failed value write should leave the same log line as other failures.

Today deleteSubKey rejects only the empty name, and the comment says why: an empty name opens this key itself and would wipe everything below it. A name containing a backslash gets through just as easily and resolves as a path, so "child\grandchild" deletes something deeper than the direct child. That is past what the caller asked for, and with recursive set it is hard to undo. The interface contract is meant to say that name is one child's name, never a path. So I widen the existing guard rather than adding a separate check. A name with any '\\' is refused through the same logFailure call with Status::BadName, and the function returns false before anything is opened. I am not normalising or splitting the path, because silently picking a component would hide the caller's mistake. A test should pin down several cases: the empty name is refused, "a\\b" is refused with the bad-name log and deletes nothing, and a trailing or leading backslash is refused too.

The setters compare the result of m_store->setValue to Status::Ok and return the boolean, which throws away the status. The new options loader probably depends on write failures being visible in the log. I keep the Status, and when it is not Ok I log "set registry value" with the name and plat::KeyStore::statusText, then return false. The earlier early-return paths in setBinary (a bad size, null data, or a createIfMissing failure) stay as they are. A test should make the store fail a write and check both the false return and the log line.